The sources don't match the project's formatter. Lines are wrapped at different widths, a stray blank line sits in one place, and macro continuation backslashes are misaligned. This makes diffs noisy and keeps the format check from passing. Everything should be reformatted to the configured style with no change in behaviour.

In this test file, the `cases` array in `BevelsMatchTheirLinesDrawnOneByOne` puts two initializers on each of its first two lines. The formatter wants one brace-initialized `Case` per line once the list no longer fits on one line. The same drift appears in other places. Some statements are wrapped early even though they fit within the column limit. There is a double blank line after `Seconds`. The backslashes in `QOR_SDL_FUNCTIONS` are aligned to an older, shorter column, and `CreateRGBSurfaceWithFormat` now pushes that column further right. The cause is probably code edited by hand or under an older column setting that was never re-run through the formatter.

The fix is to run the formatter over the tree rather than adjust lines by hand, so the result is whatever the tool settles on. Every edit touches whitespace and line breaks only. The case values, the order of the SDL function list and the clipping expression in `KitLineTo` stay exactly as they are. The existing tests should pass unchanged, and a format check should now come out clean.